Project includes use bare filenames such as "session.h" or "server_config_dlg.h", which only resolve because many directories sit on the include path. Names can collide, and a reader cannot tell which component a header belongs to. Every include should name its header by its full path from the source root.

This test file includes its collaborators by bare name: "control_record.h", "session.h", "fake_control_server.h", "reset_wait_dlg.h", "templates.h", and "ui/..." or "net/..." paths that are relative to some platform directory. That works only while each of those directories stays on the include search path. It hides which layer each header comes from: device, the kitebay config dialogs, resources, platform, or test support. I am qualifying each include from the root: device/, kitebay/config/, kitebay/resources/, platform/net/, platform/ui/, and tests/support/. Then I re-sort them alphabetically.

I could drop directories from the include path first and fix whatever breaks. But the same edit is needed in every test, dialog source, benchmark and system test anyway, so I do it file by file with one consistent mapping. The build files probably still need a look, to narrow the include directories to the root afterward. Then a stray bare include fails to compile instead of resolving silently. The check is simply that everything still builds and the existing tests still pass unchanged.